The fake presence backend has a one-off helper that throws from a held call by wrapping two steps the fake already offers. This gives tests two ways to say the same thing. The fake should keep one small set of controls: throwing and finishing are separate choices, and a held call that is finished after throwing is set up throws.

Today `finish_by_throwing()` on `FakePresenceBackend` just calls `throw_at_once()` and then `finish(Ok{})`. The `Ok{}` it passes is never returned, because once `throw_at_once()` is set the held call throws anyway. So the helper adds a name without adding any behaviour, and it hides the real rule: with `hold_calls()`, a held call throws if `throw_at_once()` was called before it is finished, whatever outcome it is finished with. I want that rule stated in the header comment and used directly by the tests, not buried in a wrapper.

In the leader-without-outcome test, the if/else becomes a conditional `throw_at_once()` followed by an unconditional `finish(abnormal)`. When `throws` is set, `abnormal` is ignored, so both branches of the parametrised case behave as before. The expectations stay put: the joiners still get `PresenceError::busy()`. Any other test that calls `finish_by_throwing()` still needs a look and has to switch to the same pair of calls, or it won't build.